Several test files in the logging library's suite have lines far longer than the project's line limit. They contain long regex assertions, registry lookups and array initializers, and some using-declarations are out of order. Other files in the same suite also need this cleanup. In this category test file, a few assertions run past the limit. The wanted outcome is that the file matches what the project's formatter produces: wrapped at the column limit, with continuation lines aligned. The behaviour of the tests must stay exactly the same. This keeps reviews readable and stops the formatter from flagging these lines on later edits.

In this category test file, three assertions are each written on one overlong line. The first is the EXPECT_EQ in DottedNamesMakeEveryAncestor that looks up the 60-'p'/".q"/40-'r' prefix in the registry. The second is the regex_match in CategoryWithoutCore that checks the "get father err [MAIN.7] with father[MAIN]" message. The third is the NOTICE-line regex in PrintRendersOnceForEveryOpenOutput. The other test files changing alongside get the same treatment, and some of them also have their using-declarations reordered. So this is a formatting pass, not a logic fix.

I want the result to match what the formatter itself would emit, so re-running it is a no-op. Hand-wrapping in some personal style would not give that. In practice this means breaking after the first argument and aligning continuations under the opening parenthesis. Where even that doesn't fit, the break goes right after the call's opening parenthesis with a four-space indent. The long regex literal in the parent-error test gets split into two adjacent string literals, breaking after "get ". The compiler concatenates adjacent literals, so the pattern bytes are identical, and the escapes stay intact within each half. I also have to keep the `<< capture.text()` and `<< shown->lines[0]` streaming on their own continuation lines. They must stay attached to the same EXPECT_TRUE.

The main risk is changing a pattern by accident. A dropped backslash, a doubled space in "  telmond \\* ", or a lost "\n" would silently change what matches. I'll re-read each pattern after wrapping. No new tests are needed, since the existing ones must simply keep passing with unchanged expectations. A formatter check over the test directory afterwards should show nothing left to fix.